When a photo is handled, the file is already opened and looked at once (its dates and size come from that descriptor), yet the metadata scan opens the same path again by name and sizes it separately. If the path changes in between, the tags may come from a different file than the dates and size that were reported, and the work is done twice. The whole-file metadata scan, including the XMP road's fallback to it, should read from the file the request already holds. Callers that only have a path should keep working as before.

Today `scan_file_metadata` reads the sidecar when asked and returns early when none of xmp, iptc, exif or gps is wanted. Otherwise it calls `open_for_read`, which gives a stdio handle and a `file_identity`. It takes the length from `identity.size`, freads up to `head_size` bytes to sniff the format, then calls `read_rest` on the FILE*, which continues from the stream's current position. `scan_xmp_metadata` uses libtiff or the JPEG head for some extensions and falls back to `scan_file_metadata`, which opens the path once more. The reader that handles a `pix::photo_file` has already opened and looked at that file, so every metadata read opens it a second time by name.

That is the problem. Opening twice costs work, but the real issue is that the two opens can meet different files. A file replaced between the look and the scan would give tags that do not match the reported dates and size. The fix is to let the scan take the `osb::opened_file` the caller holds, with its descriptor and its `dates`, which were taken on that same descriptor.

I'll split the current body into a helper that scans an open file. It reports `cant_open` when the file has no descriptor or `looked_at` is false, takes the length from `dates.size`, and reads through the descriptor. I won't wrap the descriptor in a FILE* to reuse the existing `read_rest`. That would tie the caller's descriptor to a stream and its position and leave the question of who closes it. Instead I'll read at explicit offsets: a `read_at` built on pread that retries on EINTR, and a descriptor overload of `read_rest` that reads from `head.size()` onward. This never moves the shared descriptor's position, so the caller can still use it afterwards. It also means the old `file.reset()` goes away, because the caller owns the descriptor now.

The path-only entry points must keep working. I'll have them open with `open_regular_descriptor` and look with `look_at_descriptor`, so both roads share one scan. I'll add overloads of `scan_file_metadata` and `scan_xmp_metadata` that take the opened file. `scan_xmp` takes a nullable pointer, and only its whole-file fallback uses it. The TIFF and JPEG-head branches still open by path, and I'm leaving them as they are for now. `read_metadata`, `read_xmp_metadata` and `read_exif_metadata` get `pix::photo_file` overloads that pass `file.opened`. The header needs `posix_file.h`, and `file_read` needs the new declarations.

Edge cases. An empty opened file, such as a folder, a FIFO or a file that cannot be read, has to report "can't open" rather than block or crash. `open_regular_descriptor` opening without blocking probably covers the FIFO case on the path-only road too, but that is worth confirming. `read_at` returns short at end of file or on error. A short head is simply a shorter sniff, and a short rest becomes `reading_error`. The offset loop guards against running past the largest `off_t`. `dates.size` is signed and gets cast to an unsigned length; for a regular file it should never be negative.

Tests should check that the opened-file overloads give the same tags as the path versions for the same file. They should check that an empty opened file reports cannot-open, and that a FIFO named like a photo neither blocks nor gets read. They should also check that after the path is replaced, the scan still reads the file that was opened. Finally, the caller's descriptor should still be usable and unmoved after a scan.